When a Python node's tick raises KeyboardInterrupt or SystemExit to end the run, or is skipped because a stop was requested, the scheduler still records it as a successful tick. It should be counted as neither a success nor a failure, so the node's metrics and health stay honest.

Right now `Scheduler::process_tick_result` has only two outcomes for a tick that did not panic. A hung tick goes to `note_hung_tick` and returns false. Every other tick calls `record_tick`, then `record_success` on the failure handler, and may move the health from Warning back to Healthy. So a tick that the node cut short counts as a success and can even clear a warning. I will have the node report this case, and on this thread I will read that report only when the tick did not hang past its run. If the tick was cut short, I end it in NodeInfo without counting anything, so `tick_started_at` gets cleared. Then I return false before `record_success` and before any health change. The registry slot write sits between these steps; as I read the flow it still runs for a cut-short tick, and I should confirm that is what I want.

I could instead route the tick through `record_tick_failure`. That would count a failure, and under a fatal policy it would make an ordinary shutdown request look like a crash, so I am not doing it. The other dispatch path, `settle_success`, needs the same check placed right after its hung-tick branch. The test node script also needs a switch for this. A single-step test should run one normal tick and then one cut-short tick. It should show successful_ticks and total_ticks at 1, failed_ticks at 0, `tick_started_at` cleared, and `tick_once` still returning ok.